Part-data config file paths come out with mixed separators. The PartData folder path uses a backslash, and the file name is appended with a forward slash. Paths for both the default config and per-part configs should be built consistently, so file lookups and any displayed paths are uniform.

Today PartDataPath asks ProgramPath for the folder using a backslash-prefixed name. It then appends either "/Default.cfg" (when qdv is set) or "/" plus the sanitized part name, "__", the sanitized revision and ".cfg". The result mixes both separator styles in one string. If the folder value ever ends with a separator of its own, it could also end up with a doubled separator. I would rather build the path in one place than hand-concatenate slashes. So I will route both branches through a join helper, JoinPath, which probably exists or is being added elsewhere to normalize separators. The file-name pieces stay as they are, including the SafeFileNamePart sanitizing.

The ProgramPath argument still carries a backslash. That is left alone here, but I need to check how ProgramPath and JoinPath treat it. A test should check that the qdv path ends in Default.cfg under PartData. It should also check that the non-qdv path is built from the sanitized part name and revision joined by "__" with a .cfg extension, using a single consistent separator.